When `continue` or `finish` stops inside a routine that has a stack comment, the debugger reports only where it stopped. That happens at a breakpoint, a watchpoint, a finding or a Ctrl-C. To see what the routine was called with, the user has to read raw stack bytes by hand. After such a stop, the debugger should also say which routine it is in, the value of each named argument, and the source line that pushed it, such as "in diff (a = 9 from line 2, b = 2 from line 3)".

At present `finish` and `continue_run` call `move`, and unless the motion is refused they hand the end to `report_end`, which prints nothing else. A companion change is adding `frame_arguments`, which reads a routine's named arguments from below the return address of its open call. It gives "" when the routine has no comment or when the return address is no longer where the call pushed it. It is also used in the backtrace. I want the same text after a run stops, so I add a small helper that runs after `report_end`. It acts only when the end is BREAKPOINT, WATCHPOINT, FINDING or INTERRUPTED. A halt, a return or a key wait is not a place where the user is looking at a frame.

The helper takes the innermost frame and pairs it with the last open call, which is the same pairing the backtrace uses for frame 0. It bails out when there are no calls, no frames, no routine, or empty arguments, so routines without comments stay silent. The routine is named by its label, with hex4 of its address when no label exists. I restructure both callers to return early on refusal so nothing extra prints then. Step and next are left alone, since they already show trace lines. Tests should check these cases: the text appears after a breakpoint inside a commented routine; nothing appears for an uncommented routine; nothing appears once the return address has been popped; and a refused finish prints nothing.